In the supply entry window, lines can be typed before the patient is accepted, or while another patient was accepted. When the patient is then accepted, the lines are only repriced. The duplicate-request and posted-today checks that Enter on a code runs are never applied to them, so a line refused for this patient can still be sent. Accepting a patient should apply those same checks to every typed line, and drop the code of any line they refuse.

Today requestChecks reads the id number from txtIdNum. It calls CheckExamAlreadyRequested and CheckExamPostedToday only when a code is entered. When txtPname_Enter accepts a patient, it stores m_patient and reprices each non-empty line, but does not check the lines against that patient's earlier requests. So lines typed earlier keep codes that Enter would have refused for this patient. I'll pull the two checks into a const requestRefused(idNum, code), so the Enter path and the new path use exactly the same test. requestChecks keeps its side effects: it clears txtEntry and the current row's code. I'll add recheckLines(idNum), which walks rows from 1 to Rows() - 1. For each row with a trimmed, non-empty code, it clears the code when requestRefused says so. It leaves txtEntry alone, and it does not stop at the first refused line.

Checks may be costly, so txtPname_Enter rechecks only when the trimmed id differs from m_linesCheckedFor. Form_Load resets that field. Repricing then runs after the check, so cleared lines are skipped. A test should type a code that is already pending for patient B while A is accepted, accept B, and expect that line's code to be empty. Accepting B again should not recheck the lines, and other lines should keep their codes.